Pointing the key loader at a FIFO, whether for a secret signing key or a public key, makes it hang waiting for a writer. It never refuses the path. Loading a key from a FIFO should fail at once with a path error saying the key must be a regular file.

In read_key_file the key path is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY, and only after that does fstat check the file type and mode. For a FIFO the blocking open waits until some process opens it for writing. Control never reaches fstat, so the "regular file" refusal can't fire and the load simply stalls. I could stat the path before opening, but that checks one object and opens another. Adding O_NONBLOCK to the open is better: a read-only open of a FIFO then returns at once, and the existing fstat check rejects it on the same descriptor. For a regular file the flag makes no practical difference to reading.

In the test that refuses key files of the wrong size or mode, I'll make a FIFO with mkfifo, mode 0600, in the existing temp directory. I'll load it through both SigningKey::load and load_public_key. The test should expect DatError::Kind::PathError and a message containing "regular file", and it should return immediately rather than hang.